The key-handling logic (notes down and up, the sustain pedal, all-notes-off, program change, counting notes the library cuts to free a channel) is built into the MIDI keyboard relay and can only be used as the relay. Other ways of playing a tuning from keys need the same logic without copying it. They may not want the relay's habit of restriking a key that is already sounding, and they may want more from the library. The relay must keep behaving exactly as it does now, and its existing tests must keep passing against the shared logic.

Today the key relay tests include the relay header and build `mthost::KeyRelay` directly, either from a root key or from a key-to-degree map. They drive it through a `RelayLibrary` recorder of four function pointers: play, stop, stop-all and voice. Each call is logged as text such as "play 4 100" or "all 64". They check the `RelayEvent` that `Handle` returns: `IGNORED`, `KEY_DOWN`, `KEY_HELD`, `KEY_UNUSED`, `PEDAL_DOWN`, `PEDAL_UP`, `ALL_OFF`, with fields such as `inputChannel`, `key`, `degree`, `value` and `released`. The sent-notes header comes from the top level.

The key logic is moving under a keys directory as `Performer`, with `KeyEvent` for what happened and `PerformerLibrary` for the calls it makes. Sent notes move under a library directory. The relay's session now holds a `Performer` built from the library's exports, the key degrees and `PerformerOptions{true}`. So the relay is one configuration of the general type, not a type of its own. The option seems to be the restrike behaviour: a key struck again while its note still sounds is replayed rather than ignored. The test comment should call this out so the `true` does not look arbitrary.

I could rewrite every test to build a `Performer` with options in place. I would rather add a small `KeyRelay` subclass local to the test file. It keeps the two constructors the tests already use: from a root, which delegates through `mthost::LinearKeyDegrees(root)`, and from a `KeyDegrees` map. It passes restrike on, so the test bodies stay the same and still read as tests of the relay's keyboard. The remaining edits in the tests are mechanical: each `RelayEvent` becomes `KeyEvent`, kind by kind, with the same kinds and fields.

The library table now has six entries, not four. The recorder fills only the four it logs and gives `nullptr` for the other two. The tests still assert exact call lists, so the recorder must not pick up calls it cannot describe. I still need to check that `Performer` treats a null entry as absent and never calls through it. If it does call through one, the recorder needs stubs instead. The relay's session passes `LibraryExports()`, so the real program presumably fills all six. Null entries should only ever appear in tests.

The other changes go with this. The relay header is replaced by the performer header, and the session, the relay's main program and any other includer of the old header or of the sent-notes header need updated paths. The build has to know the new directories. The extension tests also gain a check for the ratio of a scale degree. That code is separate from these tests, and I am not relying on it here.

The tests should still pin down everything they do now. Messages without keys are ignored and reach no library call. Controllers 123 and 120 cause a single "all 64" and report as `ALL_OFF`, with the held release and the still-down key counted in `released` and then forgotten. Events describe the key, degree, value and input channel. The pedal turns a release into `KEY_HELD` and lifting it reports how many notes were released. Notes the library cuts to free a channel are counted only on the key that needed the channel, and a restrike is not a cut. That restrike case is the one that depends on the option the local `KeyRelay` turns on, so it is the test that most clearly shows the subclass matches the relay's behaviour.